Today each private copy of the Plexhost plug-in that the program loads gets its TPlexhost instance but has no window, so the user has no way to see or work the hosted VST. Each loaded copy should come with its own window, made when the copy is attached and released on Destroy.

Right now the constructor-attributed Attach only calls Host(), which builds the function-local static TPlexhost on the loading thread, the user-interface thread. Nothing makes a window, even though the header comment promises one instance per copy. I want Attach to build a tw::plexhost::TForm1 around Host(). The constructor runs on the user-interface thread, which is where a window should be created. The form is allocated with new and not held here. The file comment will say Destroy releases it, so I still need to confirm that the form is reachable from Destroy and freed there, not leaked.

Other pieces change alongside this. Caption converts hostText_ from code page 932 to UTF-8 so the window title reads correctly. TPlexhost gains ClearProgramPending so the window can drop an unapplied request when it shows the header's program again. A test should check that Caption converts CP932 text. If it can be done headless, it should also check that attaching yields exactly one form per copy.